Opening a text of millions of very short lines in the document preview, such as a large CSV or a file that is nothing but line ends, can freeze the app. The main thread does work for every line, so a single turn can take seconds, and memory rises far past the size of the file. Such a text should open the way any other text does. The main thread should only do work in proportion to what is on screen, at the top, the middle and the end. Each turn should stay short, memory should stay a small multiple of the file, and every line should still be there and readable.

The preview loads a text, reads it, and then lays out and draws it in a text view that splits the text into pieces, one per line. An existing test already covers a big text that shows its first screens while the rest is read. That test measures a text of normal lines, though. When lines are only a few bytes long, or empty, any cost paid per line on the main thread dominates: building per-line state, measuring, or keeping an object per line. With millions of lines, one turn of the main thread can take seconds, and resident memory can grow many times past the file.

What I want to pin down is the outcome, not how it is reached. I need a test that opens two shapes of text. The first is a CSV of about 8 MB made of lines like "7,0". The second is 8 MB of nothing but newlines. For each one, I measure three things: the longest turn of the main thread, the peak resident memory, and how many pieces were actually laid out. I would rather measure through a helper that drives the main loop turn by turn than time wall-clock blocks, because the limit is on CPU time per turn. That helper is probably the MainTurns support header that the scan-file page test also takes in. A turn can run `step` once or `serveUntil` a condition holds, and afterwards its `longest` and `peakResident` can be read. The limits are scaled by `vs::kCpuSlowdown` and `vs::kResidentPerByte`, so slow or instrumented builds do not fail falsely.

Warm-up matters. The first text the app ever opens pays for fonts and starting the workers, and that cost is not what I am testing. So I open a throwaway text of 100,000 lines first and lay it out. The text's own cost is what counts, and the baseline memory is taken after draining the run loop.

The checks are these. Loading must finish within the `serveUntil` bound of 600. The preview must display as Text. `pieceCount` must equal the number of newlines plus one, so no line is dropped or merged, and that includes the empty line after the final newline. Then I scroll to offsets 0, 0.5 and 1.0 of the maximum and lay out and snapshot each screen within a single measured step. No turn may exceed 0.25 seconds scaled. Memory may rise by at most four times the file. `piecesLaidOut` must stay under 600, roughly three screens' worth, which is what proves the layout is per screen and not per line.

A line deep inside must still be reachable through `pieceText`. For the CSV that is line 1,234,567, which should read "7,0" because the lines cycle with i % 10. For the line-ends file it is line 5,000,001, which must be empty. The dark-pixel count is only asserted when the probe text is non-empty, since a file of only newlines draws nothing. That keeps the newline case honest without demanding ink that cannot exist.

Beyond the test, the text view and the reading path probably need to stop keeping heavy per-line objects and stop measuring every line up front. They should keep compact line offsets and lay out only what is visible. I still need to look at exactly where that per-line cost sits. I add `<algorithm>` for `std::count`. Each case ends by resetting the preview and draining the loop, so one case's memory does not leak into the next case's baseline.